The codec and document headers now live under a core/ folder, and the block codec reads and writes plain stream bytes instead of document arrays. The test support no longer builds against this. Tests should still round-trip document-held streams. A failed decode should still expose whatever blocks it had already decoded.

The test support header still includes "codec/BattleCodec.h" and "document/NdArray.h", so I am moving both to the core/ paths. The bigger change is that BattleCodec::DecodeBattleBlocks now fills a StreamArray, and EncodeBattleBlocks takes raw elements. Tests such as the random round trip and the dictionary-over-a-bank-byte case hold their streams as NdArray<std::uint8_t, 1>. I could convert with FromElements and Elements() at every call site, the way the battle command now does. That would scatter the same try/convert pattern through many tests, so I am declaring one decode adapter and one encode adapter next to RomBuilder instead.

The edge case is a decode that throws. The tests rely on seeing what the codec left, which the comment describes as the blocks decoded completely before the failure. So the decode adapter has to wrap the partial bytes into the caller's array before it rethrows, not only on success. A test should pin down that encode followed by decode gives the stream back. It should also check that a refused image still leaves the earlier whole blocks in the caller's array.